The single-instance bus accepts argument hand-offs from any connection that can reach the session bus. It hands them to the running copy without checking who sent them. A normal session bus admits only the user who started it. A shared or misconfigured bus does not, and there a process of another user could send arguments, including "--quit" or an activation token, to someone else's running Korvane Ops. Only a start by the same user should be heard. Calls from other users should be refused with an access-denied error, and the refusal should be noted.

Today on_method_call checks that the call is one of the two methods it exposes. These are the plain org.SingleInstance.DBus.ExecuteCallback and the token variant on the org.korvane.ops.Activation interface. It then unpacks argv, cwd and, for the token variant, the token, and hands them to the callback given to claim. It never looks at the sender name GDBus passes in, so the bus policy is the only gate. Any policy that lets another uid connect and send to our name lets that uid drive our copy.

The bus daemon knows each connection's uid, and org.freedesktop.DBus.GetConnectionUnixUser with the sender's unique name returns it. I compare that against geteuid(). A synchronous call from inside the method handler looks simplest, but the handler runs on the connection's dispatch thread. An earlier test here already covers the name being given up while a handler is at work, so blocking there feels wrong. Instead I issue g_dbus_connection_call asynchronously and carry the bus object and the invocation in a small heap struct. The whole call is answered or delivered in the completion callback, which frees that struct with a unique_ptr. The current body that unpacks parameters moves into a member deliver() that reads parameters and the interface name from the invocation itself. Since the unknown-method check has already run, the interface name alone tells the two calls apart. The handler no longer needs its parameters argument or the early self cast.

Edge cases: the sender can in principle be null, so I pass an empty string, and the lookup then fails. If the lookup fails, or the uid differs, I refuse with G_DBUS_ERROR_ACCESS_DENIED and print a line to stderr. The line names either the uid or the GError message, which probably needs take_message to be reachable here. A failed lookup must refuse rather than deliver. The header needs the new PendingCall struct plus the on_caller_user and deliver declarations. The source needs memory and unistd.h.

Testing this needs a second uid and a bus that admits it. I'll start a private dbus-daemon with a config that allows user="*" and lets anyone send and own. It gets a unix:tmpdir listen address and prints its address with --print-address=1. Reading that first line is the same pipe-and-poll loop the update host fixture has inline, so I'll lift it into a shared helper that takes args and a pid reference, and have the fixture call it. run_tool also needs to capture stderr into a file so the test can look for the AccessDenied error name in gdbus's output.

The test points DBUS_SESSION_BUS_ADDRESS at the open bus while claiming, since the adapter finds its bus from the environment, then restores it. It runs gdbus call four times, plain and with a token, once as ourselves and once through setpriv as uid/gid 65534 with groups cleared. It requires root and otherwise skips. For the same user it expects exit 0 and exactly one recorded call with the right argv. For the other user it expects a nonzero exit, AccessDenied in stderr, and no recorded call. The argv carries "--from-us" or "--from-them" so a leak would show in the recorded calls.

One thing to check: the test restores the variable only if it was set before. If it was unset, it stays pointed at the open bus for later tests, which is probably harmless but worth a second look.